Two keyboard and display problems in the main window. In the register menu, "&Message Queue" and "&Memory Controller" share the letter M, but typing M does not move between them the way mnemonics should. Each press of M should step to the next of the two items, cycling back to the first, and Enter should choose. A shared letter must never pick an item or close the menu on its own. Separately, at a larger application font, the status bar panes cut off their text. On a window wide enough, each pane should show its whole text at the font in use.

In a menu, a typed letter goes through the style's SH_Menu_KeyboardSearch hint. When that hint is on, the menu treats letters as an incremental search over item text, not as mnemonics. So the two M items cannot be reached in turn. The program already has its own ProgramStyle proxy for icons, so the natural fix is to answer that one hint with 0 there and defer everything else to QProxyStyle. That beats filtering key events on each menu, because every menu in the program gets the behaviour at once.

The MainFrame test needs to pin this down as a user would meet it. I open the four-board fixture's device 2 so that its register menu, the third menu bar entry, holds both items. I pop that menu up and send a plain M key press carrying the text "m". After each press I read the active action's text. The expected order is Message Queue, then Memory Controller, then Message Queue again, and the menu must still be visible at the end. Pressing three times checks the wrap-around, not just the first step. The test closes the menu afterwards so later tests start clean.

For the status panes, the test only helps if it reproduces the cut text. I raise the application font by half and build the frame under that font. I resize the frame to 1600 pixels wide so lack of room can't be blamed. Then each pane's ShownText() must equal its text(). I stop before the last pane, which probably stretches and so isn't sized to fit. The frame must be destroyed inside a scope before the original font is restored, or later tests would inherit the large font. The pane sizing probably has to come from the current font metrics rather than fixed widths; that still needs a look.